The control window classes (static, button, combo box, list box and probably others) each repeat the same painting and message plumbing: building the owner-draw request for the parent, drawing one-pixel frames, filling the parent's control-colour background, answering the font messages, handling paint and erase, and registering the class. The copies have already begun to drift apart in small ways, and a fix made in one control does not reach the others. I want the static control to share this common behaviour with its siblings, so that every control asks its owner, paints and registers the same way, while the static keeps behaving as it does today.

Today the static control carries its own copy of everything. It has a local `frame` helper that fills four one-pixel strips. For `SS_OWNERDRAW` it fills a `DRAWITEMSTRUCT` by hand with `GetDlgCtrlID(hwnd)` and sends `WM_DRAWITEM` to `GetParent(hwnd)`. The text and picture path fills with the brush from `parent_brush` for `WM_CTLCOLORSTATIC`. `WM_SETFONT` stores the font and invalidates when the low word of `lparam` asks for a redraw, and `WM_GETFONT` returns it. `WM_ENABLE` invalidates, `WM_ERASEBKGND` returns 1, and `WM_PAINT` wraps `paint` in `BeginPaint`/`EndPaint`. Finally `register_static_class` builds a `WNDCLASSEXW` with `CS_DBLCLKS | CS_PARENTDC`, `static_proc`, `extra_bytes` and `class_name`. The button repeats the same frame strips, and the button, combo box and list box repeat the same owner-draw structure and the same background fill.

The cause is plain duplication and nothing more. I am moving these pieces into a shared control-painting header and having each control call it, so this static file should shrink to what is truly its own: the choice of what to draw for each `SS_` kind, plus the notifications.

The owner-draw request is the part most in need of one home. The list box already differs from the rest because it reports `owner_control(hwnd)` as the item window and goes through `send_to_owner_parent`. A shared request described by control type, item window, item id, action, state, rectangle and data lets the helper take the control id and the parent from the item window. That fits every caller, including the list inside a combo. For the static the item id and data are 0, the action is `ODA_DRAWENTIRE`, and the state is `ODS_DISABLED` exactly when the window is disabled, as now.

For the messages I want `WM_SETFONT` and `WM_GETFONT` to go to one font handler that is given `s->font`, and `WM_ERASEBKGND` and `WM_PAINT` to go to one paint handler that is given `paint`. `WM_ENABLE` still sends `STN_ENABLE` or `STN_DISABLE` under `SS_NOTIFY`, then falls through to the paint handler. That only holds if the shared handler invalidates on `WM_ENABLE`, returns 1 for erase and does begin/paint/end for `WM_PAINT`, so I need to check it covers all three. The font handler must also keep the redraw only when the low word of `lparam` is set. Registration should go through one shared call given the class name, the procedure and the class styles. The old code also set `cbWndExtra` to `extra_bytes`, so I need to check that the shared registration reserves the same window bytes. Otherwise `state_of<StaticState>` would read memory that was never reserved.

Drawing should not change. The frame kinds still draw one-pixel outlines in `COLOR_3DDKSHADOW`, `COLOR_BTNSHADOW` and `COLOR_BTNHIGHLIGHT`. The default path still fills the whole client rectangle with the static colour brush, defaulting to `COLOR_BTNFACE`, before it draws text or an image. The etched and filled-rectangle kinds keep their own code.

Tests should check the following. An owner-drawn static sends `WM_DRAWITEM` to its parent with `ODT_STATIC`, its own control id, `ODA_DRAWENTIRE`, and `ODS_DISABLED` only when disabled. The frame kinds colour just the border pixels. `WM_SETFONT` followed by `WM_GETFONT` gives back the font, and it invalidates only when asked to. `WM_ERASEBKGND` returns 1. Enabling an `SS_NOTIFY` static sends the notification and then repaints. Image and text state survives creation, which shows the window extra bytes are still there.